The subscription test that checks events are tagged with connection and project ids has single-line `if` statements without braces, each guarding an assertion macro. Lint or style checks flag these. The bodies need braces so the test reads clearly and passes the checks, with its assertions unchanged.

In the loop over received events in OneConnectionPerKeyAndEventsTaggedWithIds, three conditionals on the event name guard gtest assertions with no braces. One of them, for "experiment:updated" or "experiment:created", even puts its body on the next line. EXPECT_EQ and EXPECT_TRUE are macros that expand to a single statement. A bare `if` around such a macro works but is fragile. It is probably also what a readability or brace-requiring lint rule complains about. The related changes elsewhere, which add `= {}` initializers to struct members, suggest a sweep driven by a linter.

I will wrap each body in braces and keep the conditions and the expected payloads exactly as they are. Those are the note payload with id "n", a null payload for the experiment events, and the project payload with id "last". The per-connection counts of 4 stay as well. No behaviour changes, so no new test is needed. Rerunning this one should show it still passes.